On the Revise page, the read-only edit fields are meant to show the window colour behind their text so they don't invite typing. When the colour scheme changes while the app is running (for example light to dark), these fields keep the old scheme's window colour and stand out wrongly. They should follow the current scheme at all times.

Today the RevisePage constructor makes each row's QLineEdit read-only, gives it a tooltip, and copies the edit's own Window colour into its Base role once. That colour is frozen at construction time. After a palette change, the field still holds the old explicit Base, so in a dark scheme it stays light, or the reverse. A related problem is that it reads the colour from the edit's palette, which may already carry an explicitly set colour. Reading the page's Window colour is the safer source. That matches how ParamPage's marking now takes its colours from the page's palette rather than the field's own.

I'll move the greying into a helper, GreyFields, that loops over group_.rows. It sets each existing edit's Base to the page's Window colour. I call it once after the read-only loop and again from a changeEvent override whenever a PaletteChange arrives. The override must call ParamPage::changeEvent first, since ParamPage now re-tints unsent marks on the same event. That handler skips read-only edits, so the two do not clash. The override probably also needs a declaration in the header. The file needs QEvent included. A test should switch the application palette and check that each read-only edit's Base equals the page's new Window colour. It should also check that spin controls still end up disabled.